The test checking that the Japanese-only guesser won't answer Western Latin-1 text builds its input with a byte count that doesn't match the literal. It reads beyond the string's end, so the input contains bytes the test never meant to include. The input should be exactly the intended accented text.

In GuessOnlyAnswersJapaneseCandidates the sample is "caf\xE9 cr\xE8me br\xFBl\xE9" wrapped in a QByteArray with an explicit length of 18. Counting the bytes gives "caf" plus one escape, a space, "cr", one escape, "me", a space, "br", one escape, "l", and one escape: 16 bytes. So the constructor copies the terminating NUL and one more byte past the end of the literal. That is undefined behaviour, and a sanitizer would likely flag it. It also means guessJapanese sees a trailing zero and an arbitrary byte, which could push the detector toward UTF16 or another kind for reasons unrelated to the Latin-1 content. I also checked that none of the hex escapes runs into a following hex digit, because the characters after them are a space, 'm', and 'l'.

I could fix the count to 16, but a hand-maintained count is exactly what went wrong here. Dropping the length and letting QByteArray measure up to the NUL is simpler and can't drift again. That works because the literal has no embedded zero bytes. The assertions on g->kind() stay as they are. Other tests in the file that pass literal lengths probably deserve the same check.